The keyboard-focus helpers (tracking whether a widget got focus from the keyboard, checking it, and painting a focus ring) currently live in the sidebar's style code. They are general UI helpers, not sidebar styling, and the page blocks (cards, warning strip, retry button) now need the same focus behaviour. Every consumer should get them from the shared common keyboard-focus module rather than from the sidebar. The sidebar must keep its current focus rings and must not change visually.

Right now SidebarStyle defines trackKeyboardFocus, hasKeyboardFocus and paintFocusRing. It also has an anonymous KeyboardFocusTracker event filter that sets a "kvKeyboardFocus" property on FocusIn, using isKeyboardFocusReason from ui/common/KeyboardFocus.h, and clears it on FocusOut. The ring is a 2px Highlight-coloured rounded rectangle inset by one pixel. So the sidebar file already depends on the common header for the reason check, but it owns the tracking and the painting itself. That is backwards now that PageBlocks needs the same behaviour.

I'll move the three functions and the tracker unchanged into the common KeyboardFocus implementation inside namespace kv, keeping the same property name and the same painting. That module can also hold a helper for pressing a button with Return. After the move SidebarStyle no longer needs QFocusEvent, QPainter or the KeyboardFocus include, so I'll drop those and keep QPainterPath and the other includes it still uses. The declarations probably need to move from SidebarStyle.h into KeyboardFocus.h. Sidebar callers that only included SidebarStyle.h will need a look, and so will the build file, so the new source file gets compiled.

The tracker stays a single static instance shared across widgets. That works because it keeps no per-widget state beyond the dynamic property. A test should pin down that focus gained by Tab sets hasKeyboardFocus, focus gained by a mouse click does not, and losing focus clears the flag. It should also check that sidebar widgets still paint the ring.